In the character editor, and the other record editors (shops, monsters, formations, armor, weapons), clicking Exit closes the dialog at once. Any edits still in the form are silently lost, even though the dialog already marks the record as changed. Exit should notice unsaved changes and give the user the chance to save them or deliberately discard them before the dialog closes. Saving should also still report changes that were already waiting to be saved before the current record was stored.

Right now the Exit button is wired straight to QDialog::reject, so the dialog closes no matter what state the fields are in. A ChangedMarker is already attached in the constructor, and it knows how to store the current fields into a RomImage to tell whether the form differs. Nothing consults it on exit. I want a small reusable guard that sits next to the marker. It takes the dialog, context_.services for prompting, the marker, the record list (probably so that switching records can be guarded too) and a save callback that runs our own save(). Exit then goes through the guard's exit() instead of reject. A shared helper beats copying a confirm box into every editor, because the same wiring repeats in CShop, CMonster, CFormation, CArmor and CWeapon.

save() needs a related change. Before storeFields writes the record, I snapshot context_.image.bytes() into beforeStore and pass a pointer to it to saveWholeImage. That way the save step can tell apart what this record just changed from other changes already waiting in the image. This probably matters for how it words its note or confirmation, and saveWholeImage's signature needs a look to accept the extra argument. The guard is created after changedMarker_, so the lambda on exitButton only dereferences unsavedGuard_ when it is clicked, after construction. Tests should cover three cases: Exit with no edits closes quietly; Exit with edits prompts and, when the user chooses save, calls save(); and the discard path closes without writing anything.